The DMS coordinate field accepts entries that are not places, such as a minute or second of 60 or more, a latitude past 90 degrees, or a longitude past 180. The coordinate engine rejects these, so the field should reject them as well. Then the user is told at once that the entry is invalid, instead of the field accepting a value that fails later.

Today DMSFormatter::Format resolves the hemispheres for each half. It then groups the digits, two degree digits for latitude and three for longitude, and goes on to pad the seconds' fraction. Nothing checks that the grouped numbers make sense. So 89°75'00" or 95°00'00" comes out formatted, and only the coordinate engine refuses it further on. The fix belongs right after GroupDigits succeeds, because that is the point where degrees, minutes and seconds can be told apart. Format should return false there, the same way it does when grouping fails.

I'll write a small helper that takes the grouped digit string, the fraction, the degree width and the limit. It expects exactly degreeWidth + 4 digits and reads the parts with ToNumber. It refuses minutes or seconds of 60 or more and degrees above the limit. At the limit itself, the value counts only if minutes and seconds are zero and the fraction holds nothing but zeros. So 90°00'00.00" and 180°00'00" pass, but 90°00'00.01" fails. An empty fraction counts as zero. The check has to run before the fraction is padded, so it sees what the user typed. Tests should cover 59 and 60 in minutes and in seconds, each limit exactly, and each limit with a nonzero fraction.